Storing a regex match's captured groups currently grows the group list one element at a time and can fail partway through, leaving some group rows in place. All of a match's group rows should go in together, or none at all, so a failed store leaves no half-filled group list behind.

StoreMatch currently loops from 1 to batch.GroupsKept(), calling ListInsert on the group list once per group and returning false if any insert comes back null. A failure on the third group, for example, leaves the first two rows linked into the record's group list, and each insert takes the pool lock separately. ListInsertSeveral takes the whole chain from the pool at once, zeroes and initialises it, and links it only if every step succeeds; otherwise the list is unchanged. I'll call it with GroupsKept() and walk the result through ElementOf and the next links, casting each RecordOf to StringVar. I don't need to count inside the loop, because the returned records follow one another through next, and the last new one ends that chain only when nothing followed the cursor, as in a fresh group list.

A null group list still returns false, and KeepText keeps its rule: an empty group is a root row at level 0 and non-empty ones go at level 1. The list tests should check order after the cursor, zeroed reused slots, count 0, a null list and running out of memory. A match-store test with several groups would also help.